The bond classes (the plain, typed, directed-distance, planar-angle, pattern, relative-transform and procedural bonds) can only be built against the full solver, so their code pulls in the solver header and everything behind it. That makes bonds hard to create from code that only holds a narrower store, such as the relationship-manager callbacks, and hard to test in isolation. Bonds should depend only on the small surface they actually use: node id allocation and the "delay adding d-nodes" setting. Behaviour of every bond, including when d-node creation is delayed, must stay the same.

Today every constructor and factory for the bond classes takes a `Solver*`, and this file includes "solver/Solver.h". The pointer goes straight to the `Node` base, which keeps it as `m_solver` and asks it for the next node id. The only other thing the bonds ask of it is in `TypedBond::AddToZMR`. There, after `AddGeometries()`, it checks `m_solver->GetDelayAddDCalls()` and returns early, without making a node, when the flag is set. So a bond depends on the whole solver only for an id counter and one flag.

That coupling causes trouble in the relationship-manager callbacks. They build typed and planar-angle bonds, and point, line, circle and plane geometry, from the manager's results, and then hand them to a store to keep. Those callbacks should not need the full solver. I am giving bonds a `BondStore*` instead. In the same change, `Node` and the geometry classes move to a `NodeStore*`. This file will include "solver/bonds/BondStore.h" in place of the solver header.

With that split, `Node::m_solver` becomes a `NodeStore*`, which does not know about delaying d-calls. I could downcast `m_solver` inside `AddToZMR`, but a static cast is only correct if every bond's store really is a `BondStore`, and a dynamic cast costs a check on each add. Instead, `Bond` will keep its own typed `m_bondStore` beside the base pointer, set from the same argument, and `AddToZMR` will read the flag through it. Passing `BondStore*` to `Node(...)` only works if `BondStore` converts to `NodeStore`, so that relationship needs confirming. I am leaving the parameter name as `solver` so the change stays a type swap. A few signatures just re-wrap to fit the line length.

Initialization order matters here. `m_bondStore` is declared before `m_geometries` in `Bond`, so the initializer lists will list it in that order, which avoids reorder warnings. `PatternSpacing` still passes an empty geometry list. `CreatePatternConstraint` still returns null unless it gets exactly two geometries. In the `existing` path of `TypedBond`, the bond counts as already added. `DirectedDistanceBond` and `PlanarAngleBond` inherit their constructors through `using TypedBond::TypedBond`, so they follow the new type automatically, and only their static factories need editing.

Other places have to move in step. The header needs a forward declaration of `BondStore`, the new member, and the updated signatures. `Node`, `GeometryBase`, `GPoint`, `GLine` and the rest take `NodeStore*`. The manager callback context and its static pointer become `BondStore*`. Every caller that currently passes a `Solver*` still needs a look. It should compile only if `Solver` is, or converts to, a `BondStore`, and I should confirm that before relying on it.

For tests, I want to pin down three things. First, a typed bond built against a store with delayed d-calls adds its geometries but gets no handle. With the flag cleared, the same bond does get a handle. Second, node ids still come from the store passed in and still increase across bonds and geometry. Third, the binary factory, the planar-angle factory and the pattern-constraint factory behave as before, including the null result for a pattern constraint with the wrong geometry count. Ideally at least one test builds bonds against a store that is not a full solver, to prove the dependency is really gone.